A bridge message that holds an embedded NUL byte can be accepted as valid JSON today. The parser stops reading at the NUL, so everything after it goes unchecked. Such messages should be rejected like any other malformed input, without crashing, and answered exactly once as unresolved.

The malformed-message test loops over C strings, so it cannot express a message with a NUL in the middle. Nothing ever sends one. The problem is in parse_json: nlohmann treats a NUL as the end of the text, so a well-formed command followed by a NUL and junk parses as that command. The junk after the NUL is never read. The fix belongs in the parser, not in each caller. parse_json should return nullopt whenever the string_view contains a '\0', checked before nlohmann sees the text. A stricter parser option or a length-limited parse would be another route, but checking the view outright is simpler and clearer.

The test's loop variable has to become std::string, built with string literals, so that the embedded NUL survives. I add a case that is a valid echo command, then a NUL, then a stray brace. The test should pin down that this case gets exactly one answer and that the answer is not resolved, the same as the other malformed inputs. I should probably check that call() passes the full length through and does not take a c_str.